Keyboard notices (the profile keys 1 to 3 and the codes of its two other notices) reach the main window today only as a posted window message with a private ID that the handler decodes again. The window should get each notice directly, in the order the keyboard sent it.

Today the device link posts a notice to the UI by calling PostWindowMessage with kMsgKeyboardNotice (0x42B), the notice in wParam and 0 in lParam. CCorvexDlg forwards that through Window()->Post, and a later OnMessage case checks that the value is 1 to kOnBoardProfileCount and calls KeyboardChoseProfile. Other notice codes only fall through to return 0. The message ID and the raw wParam and lParam are leaking out of a callback that already runs on the UI thread. The second hop through the message queue also adds nothing. It needs a window to exist, and it could reorder notices relative to other UI work.

I'll replace the call with OnKeyboardNotice(int notice) and drop the constant. The dialog then handles the profile range inline, and codes 4 to 7 are ignored there for now. The OnMessage case has to go, along with the dialog override and the test FakeWindow's override and its Posted record. The fake can just record the ints, so a test can pin the exact sequence of notices and show that 4 to 7 arrive unchanged. I should still check for other callers of the old constant.